When the batch run writes an output file such as the contours picture through a symbolic link, it replaces the link with a new file. The file the link points to stays stale, and the output's permissions are lost. Outputs should be written to the link's target, leave the link in place, keep the existing file's mode, and leave no stray files behind.

The regression is that a picture saved through a link replaced the link and left the file it named stale. That fits an output writer that probably writes to a temporary file beside the given path and renames it over that path. Such a rename swaps out the link itself, and the new file gets default permissions instead of the old mode. I need to check how the batch outputs are written, both the SVG and the other files. The likely fix is to resolve the path through its links first, put the temporary file beside the real target, rename it onto the target, and copy the old file's permissions to it before the rename. Writing in place without a temporary file would also keep the link, but a failure partway through could then leave a truncated file.

A test should make a pictures folder holding plan.svg with owner read and write only, and a relative link to it at the top. It then runs with --contours-svg on the link path. It should check that the link is still a link, that the target contains "</svg>", that the permissions are unchanged, and that the folder holds exactly one entry, so no temporary file is left over.